When the encoder is set up with a backup input or a slate, a stream's branch can only be fed from the one decoder pad it was built for. Switching to a backup input, or showing the slate for video, cannot reach the same encoder and RTP session. The output should carry on without interruption, keeping the first input's format whichever source is feeding it at the moment.

Right now feed_branch optionally adds a live-rate head in front of the branch's first element and then links the decoder pad straight to that head, or to the first element when there is no head. That gives one fixed input per branch, so nothing else can be switched in. When the live-rate heads have a gate and an InputFeeds is passed in, I'll place a funnel ahead of the head and link it into the head. For video with a slate configured, the slate feed is attached to that funnel. The decoder pad then joins through feed_funnel under the gate instead of a direct link. Without a gate or feeds, the old direct link stays, so plain pipelines behave as before.

The funnel has to be handed back through an out reference so the caller can store it in sinks. build_branch can then send later pads into the existing funnel rather than building a second branch. Because of that, wire_branch, BranchTarget and build_branch all have to carry feeds. Both the audio and the video branch also need to pin the first input's format, since a different source may arrive with other caps. Tests should check that a second input pad reuses the same funnel and session, that the slate is attached only for video, and that without a gate the pad still links directly.